When an install script path names a named pipe (FIFO) instead of a regular file, loading it should not leave the installer waiting indefinitely for a writer. It should fail at once with the status text "Not a regular file (a pipe, a device or a socket)" and keep the document that was loaded before, the same way a missing file or a directory is handled today. This needs a test that pins the behaviour. The markup file tests also manage their own temporary folder with a per-process name and teardown, and that setup should come from the shared test helper.

The fixture in these markup file tests builds its own root under the system temp directory. The name joins "markup-file-test", getpid() and the current test name. SetUp first wipes that folder, and TearDown resets the drive root and removes the folder again. The other test fixtures have the same boilerplate with small differences: one uses a fixed name, another uses the random seed. They are moving to a shared TempFolder member that is built before root_, so I do the same here with the tag "markup-file". SetUp keeps creating drive_c/Host and calling SetDriveRoot. TearDown goes away, and so do the unistd include and the getpid naming. One thing to check is that TempFolder, or something else, still undoes SetDriveRoot. The old TearDown called ResetDriveRoot, and I should confirm that nothing depends on that call happening between tests.

The new case covers a hang. Opening a FIFO for reading blocks until a writer appears, so loadFile on a pipe would stall the installer forever. The test first loads a valid setup.xml and finds InstallItem, so attribute "a" is "1". Then it makes pipe.xml inside c:\Host with mkfifo, mode 0600, and asserts that the call succeeded. It expects loadFile to return false, statusText to read "Not a regular file (a pipe, a device or a socket)", and attribute "a" to still be "1". This follows the existing directory case, which expects "Is a directory", and the same guarantee that a failure leaves the document untouched. I need sys/stat.h for mkfifo.

If the loader is missing that check, the test will not fail cleanly. It will hang, and the suite will block. The loader probably has to check the file type before it opens the file, or open without blocking and then check. Otherwise the open itself stalls. I will look at the loader and add the check there if it is missing.